A backup blocked by another connection's lock can wait with no end, and a caller has no way to stop a copy in progress. When a copy fails, callers get no reason and can only guess (the records copy says "the disk may be full"). A backup should give up after a bounded wait on a lock, stop when asked between steps, and report why it failed.

Today `Database::backup` takes only the destination, progress callback, schema and key, and returns a bool. Its comment says it waits while the file is busy or locked, with nothing bounding that wait, so a lock held indefinitely probably hangs the copy. `copyRecords` cannot tell a locked file from a full disk and falls back to a guessed reason. I'll add a limits struct holding the longest unbroken busy wait (30 seconds by default) and an optional pointer to an atomic stop flag, plus an optional `errorText`. Both are trailing defaulted parameters, so existing callers still compile. `copyRecords` passes its limits through and puts the reason into its message, converted from GBK.

The busy time has to be measured as one unbroken stretch, so any progress resets it. The stop flag is read between steps, not inside one. The reason texts come in plain English: the lock message states the limit in whole seconds, and "the copy was stopped" covers a stop. A library failure should go through `detail::errorMessageOf`, so a full disk reads in Chinese. A test should hold `BEGIN EXCLUSIVE` from another connection and set a 1000 ms limit. It should check the exact message and that the progress count falls in a narrow band (4 to 6). It should also check that a stop set on the second report ends the copy there, and that the other connection's table survives.